A table filter set before the table is opened, or a filter expression that compares a date field to a quoted date string, should restrict the visible records just as a filter applied to an open table does. Closing and reopening a filtered table must keep only the matching rows, and RecordCount must reflect them. Code ported from classic inspection-style forms depends on both behaviors.

Today the filter tests apply the filter while the table is already open and refresh it from there. I want to cover two more paths. The first is a table that is already filtered when it is closed and reopened: the cursor should pick up the filter when the table opens, so RecordCount is 1 and the current record's id is 3. The second is a filter text comparing the date field `inspected` against quoted strings such as "4/1/2002" with >= and <=. There the string has to be parsed as a date, not compared as text. The spacing is irregular, with no space before the quote in `<="4/30/2002"`, so the tokenizer must handle that.

The open path probably has to install the filter when the cursor is created, not only on SetFiltered or Refresh. The expression evaluator needs to convert a string literal to a date when the other operand is a date field. I will check that RecordCount counts only visible records in both cases. The tests should pin down the count and the first record after reopening, and that the date-string filter yields the same April count as the range the handler approach already finds.